When a rename job's counter reaches INT_MAX, the next application wraps it to INT_MIN, so the following names get a large negative number. The counter should stop at its largest value instead. This keeps long runs from producing nonsensical negative names.

Today a counter job advances the counter every time it is applied. The existing test starts the counter at INT_MAX, applies the job once and gets "n2147483647", after which the counter holds INT_MIN. The next name would carry -2147483648. The increment probably wraps on purpose, since signed overflow would be undefined behaviour. It is still the wrong result for a user. I want the increment to saturate: when the value is already INT_MAX, the counter stays there. I could throw an error or reset the counter to its start value, but holding at the top is the least surprising choice, and a run never has to fail over it.

The test keeps its other checks, including the one that the counter still advances for a job whose position is missing, as with 9. At INT_MAX it should check that the name still reads "n2147483647" and that the counter afterwards is INT_MAX, not INT_MIN. I am also renaming the test to say it never wraps. The increment code itself still needs a look, to confirm every path uses the saturating step.